When the chosen-recipients field already ends with the separator, for example after a suggestion has been taken, adding a contact from the chooser puts a second separator in the field. That leaves an empty recipient between the two, and the report then names it. Adding a contact should join cleanly onto a field that already ends with the separator.

ChooseContacts::AppendSelected reads what the user typed into IDC_CHOSEN_RECIPIENTS into result_. If result_ is non-empty, it appends kRecipientSeparator unconditionally, then appends the selected row's name and number in parentheses. Taking a suggestion leaves the field ending in "; ", probably the separator itself. The code then adds another one, so the result holds an empty entry between two separators, and that empty entry gets reported as a recipient.

The fix I want is to skip the separator when result_ already ends with it. I compare the tail of result_ against kRecipientSeparator as a std::u16string and guard the size first, so short text cannot underflow. I match the exact separator rather than trimming whitespace or stripping a trailing ';'. That keeps any other user text as typed. A field ending in ";" with no space still gets a full separator, which is acceptable.

A test should type "Al (3); ", open the chooser, and add one contact. It should check that the chooser field, and the send dialog's field after OK, read "Al (3); " followed by the contact with nothing doubled.